Packages come out larger than they need to be, for two reasons. The installer stub and the default UpdateVersion tool go in as built, debug information and all, even when the build also makes copies without it. Separately, a file marked for patching always carries its block list, even when that list does not compress to fewer bytes than the whole new file, as with unrelated or random content. In that case the file should be stored whole instead, and the person building the package should be told why. The stripped copies of the tools should be used when they exist.

Today `Probe` handles a patch file by calling `BuildDelta` on the base and new bytes. It keeps the result in the `FileItem`'s `delta` member and drops the bytes. Nothing checks whether that delta is worth carrying. When the two versions share nothing, the block list holds all of the new content plus its headers. The compressed list then ends up no smaller than the compressed file, and the package is bigger than a plain replace entry would make it. `AddDefaultTools` has a similar cost: it reads `UpdateVersion` straight from the tools directory, so the package carries the copy with debug information.

For patch files I want one place, a `StorePatch` helper on the builder, that builds the delta and compresses both the delta payload and the whole new file. It keeps whichever is strictly smaller. If the delta is not smaller, a tie included, the entry's action becomes `ACTION_REPLACE` and the payload is the compressed whole file. The comparison has to be between compressed sizes, because those are what the package actually holds. I considered making the manifest author decide, or failing the build, but the author cannot know the outcome in advance. A silent switch would also surprise people, so the builder keeps a list of notes. One note is added per converted file, giving both byte counts, and the caller of `BuildPackage` can collect them through a new optional argument. To support this, `FileItem` stops holding a whole `Delta`. It keeps a `blockCount` for patch entries and a `payload` that holds the UPDATE container for either action, so the writer emits whatever `StorePatch` chose.

For the tools, `AddDefaultTools` reads through a helper that prefers a copy in a `stripped` subdirectory of the tools directory. The default stub from the command line should likewise be the stripped installer when the build defines `UPVELOR_STRIPPED_DIR`. The missing-tool error still names the unstripped path, which is what the user knows about.

There are some edge cases. A replace entry has no block list to run backwards, because its revert restores from the backup. The test therefore has to skip the revert step for such entries rather than expect `RevertFile` to rebuild the base from the payload. The version record's file list must agree with the file entry on the action, since the switch happens after loading. The old test used a nine-byte "unchanged" file, and its single-block delta probably no longer compresses smaller than the file itself. I am replacing it with 5000 identical random bytes so that it stays a patch with one block.

For the test, the existing patch case keeps its 50000-byte file with a flipped byte and a 3-byte insertion. It must still be a patch with two blocks and a payload under 100 bytes. A third file pairs 20000 and 23000 random bytes of different sizes. It must come out as `ACTION_REPLACE` with a block count of 0 and an expanded payload equal to the new bytes, and upgrading through `UpgradeFile` must reproduce them. Exactly one note should appear. It should begin with `files[2] "random.dll": stored whole, the delta (` and contain `bytes compressed) is not smaller than the file (`.

For the tools, the tools-directory test writes a `stripped/UpdateVersion` beside the existing copy and expects that one to be carried. The command-line test compares the output's prefix and UPDATE64ENTRY 1 against the stripped installer and tool when `UPVELOR_STRIPPED_DIR` is defined. It also asserts that each stripped copy is smaller than its original, and that the installer read back is not empty, so that an empty read cannot pass the prefix check.